In the DrawingKinds test, the loop that checks that near-miss names ("", "Warp", "warp ", "わ～ぷ") find no drawing kind is packed onto one overlong line. This breaks the project's line-length formatting and makes the assertion hard to read. It should be wrapped to fit, with behaviour unchanged.

The test TheWarpComesFirstAndIsFoundByItsNameAndItsObjects checks that "warp" resolves to WarpKind(). It then loops over four near-misses (the empty string, "Warp", "warp " with a trailing space, and "わ～ぷ") and expects FindDrawingKind to return nullptr for each. The loop header and the EXPECT_EQ body sit on one line that runs past the column limit. The non-ASCII literal makes it look even longer than it is. The companion source this test accompanies is wrapped to the same width, with long calls broken across lines, so the test should follow that style.

The fix is to leave the for statement's range unchanged and move its single EXPECT_EQ body to an indented next line. I'm not adding braces, because the surrounding code uses braceless single-statement bodies. Nothing semantic moves: the same four strings are checked against nullptr, so no new test is needed. The file only has to compile and pass as before, and it should now be clean under the formatter.